Several commands (address, balance, send, mine, and the chain commands) each repeat the same steps: load the wallet or blockchain from the working folder, print the matching error to standard error on failure, and return the error code. The copies can drift apart, and one file already keeps its own private version for the chain. This load-and-report step should be defined once and shared by every command, with no change in what users see.

Today polecenieAddress and polecenieBalance call wczytajPortfelFolderu. If the result is not StanPortfela::Wczytany, they print komunikatPortfela(stan) with wypiszBlad and return kodBledu. polecenieBalance also calls wczytajLancuchFolderu and prints komunikatUszkodzonegoLancucha when that fails. polecenieSend and polecenieMine carry the same wallet block. The file with height, chain, validate, mine and broadcast already has a local wczytajLubZglos for the chain, but it sits in an anonymous namespace, so nothing else can use it. I'll add two shared helpers next to the loaders and declare them in the header: wczytajPortfelLubZglos and wczytajLancuchLubZglos. Then I'll point every caller at them and drop the local one.

polecenieChain's wallet load has to stay as it is. There a missing wallet is allowed and only sets wlasnyAdres, so it must keep calling wczytajPortfelFolderu directly. In balance, an explicit address argument still skips loading the wallet. A missing chain file still loads as genesis only and is not an error. Tests should check that each command's stderr text and exit code are unchanged for a missing wallet, a damaged wallet and a damaged chain file.